The library can only store one scanned track at a time, so a whole folder scan has to be written record by record by each caller. There should be a way to store a full scan result in one call. It should report plainly whether every record made it in, and be usable from a queued signal when the library is open on the receiving thread.

Today the header offers insertDataOne and insertDataOneWithItrator. Each stores a single record in its own transaction on this thread's connection and returns false when it fails. A folder scan hands back a whole TrackMap, so I want insertData(QSqlDatabase, TrackMap). It walks the map in key order and reuses insertDataOneWithItrator with each record's filepath. That keeps the per-record transaction semantics instead of wrapping everything in one transaction, which would turn a single bad record into losing the whole batch. It must not stop at the first failure. It also must not report success when any record failed. So I accumulate the result, return false for an empty map, and leave stored records in place. The database handle is kept for signature symmetry but is unused. I also want a saveDB slot that calls it only when Connection::forThread() is open.

The test should make a trigger refuse one path in a two-record map. It then checks that insertData returns false, that the other record is still stored, and that an empty map returns false.